Sorting the offers list by subject keeps a collation key for every row between rebuilds, and a key costs hundreds of bytes. With around 200,000 rows that adds up to a lot of memory held just to speed up sorting. The sort should stay fast across rebuilds and should still avoid collating the same texts pairwise again and again, but it should no longer hold a key per row. When a row's text changes, the order should update correctly without reranking every text.

Each TCachedKey now holds the text, its QCollatorSortKey, a Rank and the row pointer. KeyOf makes a key for every new row, and Refresh makes a new one whenever a row's text changes. RankAll sorts every cached entry by comparing those keys and hands out ranks RankGap apart, with equal texts sharing one rank. The sort itself only compares ranks, so the stored key is used only for ranking. Holding it for every row is the memory cost I want to remove.

My plan is to drop the key from TCachedKey and keep only the text, the rank and the row pointer. RankAll builds the keys all at once in a temporary vector, sorts it, assigns ranks and fills Ordered, then lets the keys go. Rank, which places a few new texts among the ones already ranked, will have no stored keys to compare. It probably has to collate each new text against the ranked texts directly with the collator. I still need to check its body and update it.

Refresh needs more care. It used to set NeedsRanking, which forced a full re-rank whenever any text changed. Instead it should take the entry out of Ordered at its old rank and push it onto Added so it is ranked like a new text. Equal texts share a rank, so after lower_bound I scan through the run of equal ranks to find the entry by address. If it is not there, I fall back to NeedsRanking. That means Refresh and its declaration now take Added, and KeyOf passes it through.

Tests should check that rows are in the right order after a text changes. They should also check that equal texts still sort together, and that CachedKeyCount and ForgetKeys behave as before.